The key-array builders only accept the text stores' own row list. Rows that come from the text sources therefore have to be copied into that container before a table pair can be built or ordered. BuildKeyArray and KeyArrayOrder should take the source rows directly, as any contiguous run. That avoids the copy and decouples key arrays from the stores.

Today BuildKeyArray, KeyArrayOrder and the internal helpers SortWide, SortByHash, BuildWide and BuildBytes all take a const RowList reference of text::TextRow. The only things they use from a row are its key and its text, and for San Andreas they take the first 0xFFFF rows by count. A std::span<const sources::TextRow> serves all of this, and any contiguous container converts to it. I prefer a span over a templated range because it keeps the functions out of line. A vector of the new row type would force a particular container on callers again. The header then includes sources/text_rows.h instead of text/stores.h.

One real difference is that BuildWide copies row.text.c_str() plus its terminator. The source row's text may well be a view with no trailing zero, so I copy size() units from data() and write u'\0' myself. The block still reserves size()+1 units per row, and an embedded 0 still cuts the text off for the game. The tests can't rely on text::TextRow or braced init-lists converting to a span. They need a shared helper that provides a row list and a Row(key, text) builder, with explicit testing::RowList at the call sites. The benchmark's Rows drops its table argument, since Row probably fills that in. A test should check that texts read back intact and terminated, including a row whose text contains an embedded 0.